Saving a project with "keep previous version" reads the whole old file into memory and writes a full second copy beside it before the new file replaces it. For large projects this doubles the disk work on every save, and the extra write can fail for lack of space. The previous version should be set aside cheaply, with no full copy on file systems that allow it. A save must still go through when the backup can't be made. The image-crafting test helpers should also become usable by the fuzzer, not only by the tests.

Today `saveProject` writes the new image with `writeTemporary`. When `SaveBackup::KeepPrevious` is set, it then calls `readFile` on the current project and a second `writeTemporary` to hold the previous bytes, and only then replaces the project. Any failure in that copy just clears `previousCopy`, so the save continues without a backup. The cost is the full read and rewrite of the old file. I'm adding `keepAside` to the `FileSystem` interface. The local implementation makes a hard link named `path + ".aside-"` plus a random suffix, retries on `EEXIST` for up to 16 attempts in all, and for `EPERM`, `EOPNOTSUPP`, `EXDEV` or `EMLINK` falls back to reading and writing a copy. Any other errno is an error. In `saveProject` the two-step copy becomes one `keepAside` call, and a failure still only clears `previousCopy`.

The on-disk test's `FailingFileSystem` has to follow this. It must implement `keepAside`, or it won't compile against the new pure virtual. It used a `writes_` counter to tell the first `writeTemporary` (the new image) from the second (the backup copy), with `Fail::SecondWriteTemporary` aimed at the backup. The backup no longer goes through `writeTemporary` in `saveProject`, so the counter has no purpose. `Fail::WriteTemporary` can fail every call, and a new `Fail::KeepAside` returns an error from `keepAside`, with everything else delegating to `localFileSystem()`. I'm also dropping `Fail::Nothing`. I still need to confirm nothing in the test file uses it.

The key behaviour to pin down is that a backup that can't be made doesn't stop the save. `ABackupThatCannotBeMadeDoesNotStopTheSave` should loop over `Fail::KeepAside` and `Fail::ReplaceBackup`. `AFailedSaveLeavesProjectBackupAndModelAsTheyWere` keeps covering failures of the new-image write and of the project replace. With a hard link, the aside name and the project share one inode until `replace` swaps in the new file. The rename in `replace` should leave the linked old data reachable under the aside name. The existing backup test should confirm this.

Separately, the image helpers move from `project_test_support.hpp` and namespace `testing_support` to `project_image_tools.hpp` and namespace `crafting`, so the fuzzer can build checksum-valid images too. This file and the other test that includes the header switch their include and using-directive. No behaviour changes for them.